The boundary datum for the potential in the BVP step spends more transforms than it needs to. Every field it synthesises or analyses is real, yet the slope e_x, the analysis of the finished datum, and any unpaired series term each go through a full-length complex transform. That is J + 1 full transforms per call, and this routine runs inside the main time step. The goal is the same datum, with a flat boundary still giving exactly zero, at lower cost by using the fact that the fields are real.

Right now BVPPHI pairs the 2J − 2 series summands, two to a complex transform, through GridProducts. It then builds the slope spectrum in SLOPE, clears the band, and synthesises it with a full FAST. It multiplies ux by the real part pointwise, adds vz, and lets analyse_into copy the real grid into a complex WORK array for one more full FAST before it picks out the kept band. The slope has to stay unpaired, because pairing would leak rounding into a factor that must be exactly zero. So it costs a whole complex transform for one real field. The final analysis does the same, and so does finish() when a term is left over.

I'm adding half-length real transforms through the real_transform header, synthesise_real and analyse_real. The slope spectrum goes in its own scratch column, SLOPE_SPECTRUM. The grid values take the first half of SLOPE via first_real_grid, and the second half, from n/2, is the transform's working room. The new spectrum column is needed because the real synthesis reads the spectrum while it writes the grid into different storage. Pairing the slope with some other term would save a column, but it would give up the exact zero for a flat boundary. analyse_into drops its WORK argument and overwrites GRID, which it may now use as room. Every caller has to change with it: dirichlet_series loses its WORK column, and GridProducts::finish synthesises a leftover term alone at half length. The count then becomes J − 1 full transforms plus two of half length. The comment needs updating to match.

Tests should check that the datum matches the old full-transform result to rounding for several JORD values, both odd and even. They should check that a flat elevation still gives DATUM exactly zero, and that entries outside the kept band are zero after clear_band and analysis. The scratch frame now takes one more column than before, so scratch sizing probably needs a look.